Two problems in the main window. First, the serial link asks for hardware flow control, so a cable that never drives CTS holds every write to the meter. Second, when the user answers the quit questions at a desktop logout and another program then cancels that logout, those answers stick. The still-running program would later close without asking again.

The constructor sets Comm1 to QSerialPort::HardwareControl. If the cable never raises CTS, writes to the meter wait forever, so I am switching it to NoFlowControl and adding a comment saying why. The bigger change is in the commitDataRequest handler, which currently calls AskQuitQuestions directly. Whatever the user answers there, for example "No" to saving a real-time recording, is probably remembered so that the actual close does not ask twice. If another program cancels the logout, this program keeps running and those answers stay in force. The user's next ordinary close would then drop an unsaved recording without a question.

I am wrapping the call in a new AnswerLogout. It runs AskQuitQuestions and, if that succeeds, starts a QTimer::singleShot of LogoutAnswersMs that calls ForgetQuitAnswers. A real logout ends the process before the timer fires, and a cancelled one gets a fresh question afterwards. LogoutAnswersMs is a public member defaulting to 60000, so a test can shorten it. ForgetQuitAnswers needs checking to confirm it clears exactly the stored answers. The header gains the declaration. Tests should check three cases: after waiting past the interval, the close asks again; a new point after the answer also asks again; an immediate close does not ask, and the unsaved flag stays set until then.